In the format helper, the partial printf string built for each directive (percent sign, flags, width, optional precision, before the length modifier and conversion letter) is held in a variable called `spec`, and the small wrapper around `snprintf` takes a parameter of the same name. "Spec" is vague and reads like a reference to a specification. This is part of a wider wording cleanup that also rewrites a few nearby comments. The names should say what the string actually is: a printf conversion. Formatting output must not change at all.

Today `formatv` walks the format string and, for each directive, collects flags, width and precision. A `*` precision is resolved from an argument, with a negative value dropping the precision and a large one capped at 9999. From these it builds a string `spec` of the form "%" + flags + width + optional "." + precision. Each case then appends the length modifier and conversion letter: "s" for the text case that `'@'` falls into, "lld" for `d`/`i`, "ll" plus the letter for `u`, `X`, `o` and their neighbours, "c" for characters in the 0 to 127 range, and the bare letter for the floating-point family. The result goes to `runPrintf`, whose parameter is also called `spec`. `runPrintf` formats into a 128-byte stack buffer, returns an empty string if `snprintf` fails, and otherwise retries into a heap string of the exact size when the first attempt was truncated.

The trouble is only the name. `spec` suggests a specification or a full format spec, but the value is an incomplete printf conversion that is only usable once a case adds the length and conversion characters. I want the name to say that. The same cleanup is removing "by design" phrasing from comments elsewhere, because those comments should give the actual reason rather than appeal to design. Renaming this variable belongs to the same kind of tidying.

I will rename both the local variable in `formatv` and the parameter of `runPrintf` to `conversion`, and update every use: the two `snprintf` calls and each case that concatenates onto the prefix. That includes the `'p'` case, where the outer call pads the "0x"-prefixed string through the prefix. The inner call there uses the literal "%llx" and needs no change. I considered leaving the parameter as `spec` and renaming only the local, but then the two names for the same thing would drift apart. Renaming both keeps it consistent. A heavier refactor, such as a struct for the parsed directive, is out of scope for a wording change.

There are no edge cases in behaviour, because the rename changes no logic. I need to make sure no occurrence is missed. A stray `spec` would fail to compile rather than misbehave, so the build itself is a good check. I should also confirm that nothing else in the file, or a header, refers to these names. Both are local to an anonymous namespace or a function body, so that is probably fine.

Tests should pin down that output stays the same across the conversions: width and flags on `%d`, `*` precision including negative values, `%c` outside 0 to 127 producing nothing, `%p` with zero and nonzero values, and a result longer than 128 characters to exercise the resize path in `runPrintf`.